An IF with an operand, an operator word and a second operand always turns each operand into text and reads it back before comparing. For two plain integers this round trip is wasted work on a frequently run statement. IF should give exactly the same outcome, without that detour.

Today the condition class exposes only `resolveCondition` for the one-text form and the `valid` overloads that take operand texts. `compareWith`, which tests an operator code on two variables, is private, and nothing outside the class can map an inline operator word ("_", "!_", "<>", "<", "<_", ">", ">_", "?") to its code. The IF statement therefore has no way to skip the text path. I will add a public `resolveInlineOperator` that does this mapping, with EQUAL for any other word, so "nonsense" still behaves as equality. `valid` will use it too. I will also move `compareWith` into the public section. Both changes are smaller than a new variable-taking `valid`.

The shortcut has to apply only when both operands are integer variables passed as they are. Expressions are left for the text path to evaluate. The "?" code must fall back to text, because an instance test reads its operands as names. A test should run IF over every kind of operand and pin the old results.